When a 32-bit integer WAV is rendered, the output is treated as though it keeps the input's integer bit depth. JUCE's WAV writer actually stores 32-bit output as floating point, so the result is silently float. The depth-preservation logic should describe what really gets written.

Right now `isKeptIntegerDepth` accepts 8, 16, 24 and 32 bits. In `openOutput`, a comment already says that JUCE's WAV writer stores 32 bits as floating point and only 8, 16 and 24 as integers. So the predicate disagrees with what the writer does. A 32-bit integer source is labelled as a kept integer depth, but `createWriterFor` with `bitsPerSample` 32 produces a float file. The fix that fits is to drop 32 from the predicate so that it matches reality. Working around the writer is the other option, and that means a custom writer for a niche format. I'll move the explanation next to the predicate, since that is where the decision now lives, and remove the duplicate comment in `openOutput`.

The callers of `isKeptIntegerDepth` still need a look. I want to confirm that a 32-bit integer input now falls through to the float path, and that whatever reports or chooses the output depth stays consistent with that. A test should render a 32-bit integer WAV and check that the output is flagged as floating point. It should also check that 8, 16 and 24-bit inputs still come out as integers at the same depth.